When Divvy's stored shortcuts can't be decoded, the list of active Divvy global shortcuts comes back empty, with nothing to say why. The user and support need a clear error log that the shortcuts were unreadable, with the import error, and that none of them are paused.

In the unusable-archive case, `DivvyMigration::activeGlobalShortcuts(defaults)` returns an empty collection. That is fine behaviour, since pausing nothing is the safe fallback, but the decode failure is probably dropped without a trace. Someone looking at why their Divvy hotkeys still fire, or still clash, has no clue that the archive was the problem. I want that path to write one error-level message in the app log category. It should name the `ImportError`, for example "Divvy's shortcuts could not be read (unexpectedContents); none of them are paused". The empty result stays the same.

The error name has to print the same way the test expects, so I need to check how `ImportError` is turned into text. If there is no helper for that yet, I'll add one. The test sets up a `LogCapture` just before the `activeGlobalShortcuts` call. It then checks that exactly that one message is logged under `LogCategory::app` at `LogLevel::error`. Exact matching also pins down that the call logs once, not twice.